When the shared UIClock is in virtual mode, as tests set it, any work scheduled on it before an SDL window opens never runs once that window starts driving the loop. Scheduled callbacks should still fire after the SDL screen takes over, so code that waits on the clock keeps working in a real window.

Today UIClock can be switched to virtual time, and an SDLScreen opened afterwards drives the loop through repeated turn() calls. Work queued on the virtual clock before that point probably stays stranded. Virtual time only moves when something advances it, and the window's loop probably runs on real events and real time without touching the virtual clock. One fix would be to make each turn() step virtual time forward by a fixed amount. That ties the clock to frame count and can make the window run faster or slower than wall time. I would rather have the window take the clock when it opens, so it runs in real time from then on. Entries already queued must keep their relative due times and not be dropped or fired at once.

A test should pin down exactly this case. Use the offscreen video driver, turn virtual mode on, make a window, schedule a callback 0.05 seconds out, and open the SDLScreen. Then turn the screen until the callback has run, with a two-second wall-clock deadline so a regression fails instead of hanging. It does not use the fixture, so it sets SDL_VIDEODRIVER itself. Separately, losing window focus while the mouse is down should cancel the touch, since a finger cannot stay down without the pointer.